Work that background threads post back to the UI thread is sent with raw queued `QMetaObject::invokeMethod` calls spread across the code base. This happens in file-list removal, the editor link, the player bar, queued text, the change watcher, picture downloads, CD disc arrival, the tag web worker and online sync. Every such cross-thread hand-off should pass through one shared point, so that this traffic can be handled in a uniform way.

Right now `CViewFiles::RemoveFile` checks whether it is running off its own thread. If it is, it queues a lambda to `this` that looks up the file's row and calls `RemoveRow`, then returns true straight away. The other sites are built the same way. Most of them pass a lambda. `ChangeWatcher` passes `&ChangeWatcher::takeEvents` and the tag web worker passes `&QEventLoop::quit` directly. Because each site talks to Qt on its own, nothing common sits between posting the work and running it. I want one helper in `platform` that wraps the callable. I prefer wrapping the callable over wrapping `invokeMethod` itself, because the receiver and `Qt::QueuedConnection` then stay visible at every call site. For the same reason, the two member-pointer sites become small lambdas that call the member.

The wrapper has to keep the current behaviour exactly. Mutable lambdas that move a capture on, such as `OnlineSync`'s `body`, must still move through. The receiver stays the context object, so a queued call to a receiver that has been deleted is still dropped. `PictureDownload` relies on that. The call also stays queued even when it is posted from the receiver's own thread. While I'm in `ViewFiles` I'll also sort its includes. A test should check three things: a removal from a worker thread still takes the row off on the UI thread, a call queued to a deleted receiver never runs, and `PlayerBar::post` still delivers its function.